When a sprite frame name is not found, the "no sprite frame named" log line prints the name as it is. A name from script may hold control characters or other bytes that make the log line unreadable. The name should appear in a form a reader can see.

Today both Sprite::createWithSpriteFrameName and Sprite::setSpriteFrame(const std::string&) log "Sprite: no sprite frame named %s" with name.c_str(). A name that arrives from script passes straight into the log. If it holds newlines, control bytes or stray escape sequences, the line breaks apart or misleads whoever reads it. Other engine code in this work now runs names through printableText from engine/FileUtils.h. The sprite-sheet texture failure line in SpriteFrameCache does this, and so do the script binding's error messages. So the sprite code should do the same, and the logs stay consistent.

The fix is small. I include engine/FileUtils.h and pass printableText(name).c_str() to both log calls. The format string and the early returns stay as they are. The printableText call returns a temporary std::string, and it lives until the end of the full expression, so calling c_str() on it is fine. A test should pin this down: ask for a missing frame name that contains a newline or a control byte, and check that the logged line contains no raw control characters and still returns nullptr, or returns without changing the frame.